The Whisper node's 30-second history, its 16 kHz rate, and the safety margins kept inside that history are written as separate magic numbers in several CLI files. These include 470000 in the dispatcher, 464000 in the file transcription, and 30.0 in the options and the endpointer. If one of them changes, the others drift out of step. Each of these facts should be stated once and used everywhere. The dispatcher's timeout message also builds the bracketed window times by hand, which duplicates the text-line format.

Right now the dispatcher's kHistoryInUse is the literal 470000. Its comment says a window's start stays that far inside the 30 s history, so audio that arrives before the worker takes the request cannot push the start out. The feed limit elsewhere is 464000, which is a different margin. The endpointer hardcodes 30.0 seconds and 16000 Hz, and the option check hardcodes 30.0 seconds. I want one shared header of node facts: the history in samples and seconds, the sample rate, and separate request and feed margins. Each local constant then becomes history minus its own margin, and the values I set there have to keep 470000 and 464000. Keeping two margins, and not one, preserves the distinction the old code already made between a request in flight and a feed running ahead. UtteranceQueue's kLongestHoldSamples goes from the class, and its 25-second value probably needs to move into the shared facts as well, which I still need to check.

For the timeout, I'll pull the "[start --> end]" formatting into formatWindowTimes next to formatTextLine, so both the error and the text line use the same code. A test should check that the timeout message and formatTextLine produce identical bracket text. It should also check that the derived constants equal the old 470000 and 464000 and that the 30 s step limit still holds.